When one message carries two references to the same object in another process, the receiving side should end up with a single class proxy for that object, not one per reference. Nothing checks this today, and the reader probably builds a proxy and keeps a channel for each reference, which wastes channels and breaks identity comparisons between the interfaces a client receives. The wanted behaviour: both references resolve to the same proxy, the redundant channel is closed right away, the surviving channel carries calls, and the proxy stays alive while any proxied interface is held.

The reader, nxReadObjectReference, takes a class ID, a class stub ID, a routing path, a channel GUID and an integer from the stream. When the path's hop names a foreign process, it builds a class proxy bound to that channel. As far as I can tell, nothing ties two references with the same routing path to one proxy. A second reference to the same remote instance probably produces a second proxy, so the two interfaces compare unequal and each holds its own open channel. I still need to confirm that in the proxy registry code.

The fix belongs in the reading path. Before building a proxy, the reader looks up a live proxy keyed by the remote routing path: the foreign process and the instance ID. If one exists, it returns that proxy and closes the newly delivered channel at once, so the writer's exit is not left dangling. I prefer this to deduplicating on the writing side, because the writer cannot know what the reader already holds, and references can arrive in separate messages. The lookup has to go away when the proxy dies, so the registry entry must not keep the proxy alive. The entry also has to be cleared before the count drops, or a later reference could revive a dying proxy.

For the test I want no real second process. I can fake one by creating a local stub for a TestEchoObject and taking its routing path. I then rewrite the hop with an arbitrary foreign process GUID but keep the stub's instance ID. The reader then treats the reference as remote, but the channels still end at local exits of that stub, which checks only the instance ID. I make two exits with nxCreateChannelExit against the session's notifications and write two references that differ only in channel. I drop the stub pointer before reading; the exits should keep the stub alive.

The test should check five things. First, the first result supports InxClassProxy and is the same pointer as the second. Second, nxLiveClassProxyCount rises by exactly one over startProxies. Third, exits[0] is still connected and exits[1] is not. Fourth, Echo round-trips through the proxy. Fifth, after releasing first and second while a proxied ITestEcho is still held, the proxy count stays the same and Echo still works. That last part guards against the identity map holding the only strong reference, and against the proxy being torn down when the IInterface results go.

One edge case is the order of reads. The second read must not fail if the first reference's channel handshake is still settling. Chaining the reads inside one ReadBy and stopping on the first failure keeps any error visible. Another is the trailing integer written as 1, whose meaning is unclear to me. I keep it consistent with what the writer normally emits and will check its role in the reader.